The extended-float library puts its conversion helpers (fromInt32, fromUint64, fromDecimal, fromDouble) and its internal helpers into the global scope. Internal helpers sit in an ad hoc extfloat_detail namespace. Names as common as fromDouble or fromDecimal at global scope can clash with other code. They also make it hard to tell, at a call site, which library a constructor belongs to. I want the library's constructors and internals grouped under one short namespace. Every user, including the Poisson sampler, the galaxy arm code and the tests, should call them through that namespace, and the arithmetic results must stay the same.

In this file the Poisson sampling code builds its constants and working values through unqualified conversion calls. LN2, HALF_LN_TWO_PI, X_HALF and the three Stirling coefficients come from fromDecimal and fromInt32. uniform turns a wyhash draw into a value in [0, 1) with fromUint64 and scalePow2. logFactorial and transformedRejection do the same for k, k+1 and the lambda derived from mean. The integer path in expNegative reaches into extfloat_detail for u128 and exp2Frac. All of these names now move: the library's public constructors go under xf, and the internals under xf::detail.

The job here is mechanical but has to be complete. Every unqualified fromDecimal, fromInt32 and fromUint64 in this file needs an xf:: prefix. The using-declaration for u128 and the exp2Frac call need xf::detail instead of extfloat_detail. I considered a blanket using namespace xf at the top of the anonymous namespace. That would bring the global-scope clutter straight back and defeat the purpose, so I'll write out the qualifier at each call.

The operations themselves stay as they are: add, sub, mul, div, neg, sqrt, log2, scalePow2, isZero and the comparison operators. The arms code also keeps using ONE, TWO, cosTurns, sinTurns, atan2Turns, sqrt, min and max unqualified. The functions among them take ExtFloat arguments, so argument-dependent lookup would find them if they moved next to the type, though I still need to check where ExtFloat itself lives. The constructors are different. They take only plain integers or doubles, so ADL can never find them, and that is why they need explicit qualification. A call I miss won't compile, so the compiler gives me a full inventory, provided the old names are really gone from global scope and not left as aliases.

One subtle point is constexpr. The constants at namespace scope are built at compile time, and div on two fromInt32 results must still be constant-evaluable. The namespace move doesn't change that, but it's worth confirming the header still marks the xf functions constexpr. The local shadow `ln`, defined here as mul(log2(x), LN2), must not collide with anything newly exposed. It lives in an anonymous namespace and takes ExtFloat, so ADL into whatever namespace holds ExtFloat could make it ambiguous if the library ever adds its own ln. I'll watch for that when building.

Other files need the same treatment. The arm-growth code qualifies the fromDouble behind PI, its decimal factors and fromInt32(i). The unit tests use xf::fromDouble, xf::fromInt32 and friends. The galaxy builder source is also being split: its component table and setup code leave that file and the arms.h include goes with them. Those pieces probably move somewhere that will need the new qualifiers as well. Any other caller of extfloat_detail needs a check too.

For tests, the existing format tests already pin the bit patterns. For example, xf::fromDouble(1.0).w is 0x4000000000008002 and xf::fromDecimal(0, 5).w is zero. Those prove the rename left the encoding untouched. For this sampler, a seeded sequence from transformedRejection and multiplicationMethod16 should give the same outputs before and after. expNegative at a few means, including one where frac is zero, should return the same Scaled pairs.